Scanning treats a multi-page TIFF, such as a batch fed through a document scanner into one file, as a single picture, so the sheets after the first are never read. Each page should count as a sheet of its own: read separately, stored under its own identifier and state, and listed as its own entry in the scan window beneath its file. Separately, a picture too large to scan fails without explanation. Its note should give its width, height and the pixel limit, so the user knows why it was refused. A blank sheet should still fail with no note.

Today the driver takes one path and reads one picture from it. The debug image is named after the file alone, and the decoder is built for a whole file. A TIFF holding several scanned sheets therefore ends up as one document node with one state, and at most one of its sheets reaches a table. When a picture's header announces more pixels than the picture limit, the reading is refused, but the note stays empty and the user cannot tell this case from a sheet with no marks.

The scan window, the project's document states and the driver all track documents by path string, as with ScanDocumentsStates.Find(path). I don't want to thread a new (file, page) structure through all of them, so I'll give each page a path of its own. ScanPagePath(file, n) builds it. ScanPagesOf(file) lists the page paths of a file, and for a file holding one picture it returns just that file. ScanPageOf(path) turns such a path back into a file and a page number, with Number 0 meaning the file itself. The decoder then takes that pair, reads the page's size from its own header before decoding anything, and gives nothing for a page the file doesn't hold.

Several details need care. A real file whose name happens to be a number, such as "folder/2", must not be taken for page 2 of "folder". ScanPageOf probably has to prefer an existing file before reading a number out of the path. The scan data table's FullFileName must stay the actual TIFF, because a script opens that file and the page path is meaningless outside the program. DebugImagePath now takes the page and names the debug image "name-n.ext" for page n, so pages don't overwrite one another's debug output. File names with non-ASCII letters, like "toplu ıə.tif", must survive the round trip through the page path.

For the too-large case, the reading gets a note built from message 241 with the width, the height and kMaxPicturePixels. A plain failure, like a blank sheet, keeps an empty note, so the note means something specific when it appears. That needs the text tables in the driver, plus the picture-limit constant in the tests.

In the driver tests, I'll write a 16400 × 16400 one-bit PNG and check two things: it ends dsUnSuccess, and its note equals the formatted message exactly, while a blank page's note is empty. For the TIFF, I'll render three sheets with different identifiers, put a white page after the first, and check the following:
- four page paths come back, each mapping to the file with numbers 1 to 4
- sheet pages succeed with the expected "Exam|" key and the blank page fails with no identifier
- every table's FullFileName is the TIFF, and the project holds three tables
- a single-picture TIFF yields itself
- the numbered real file maps to itself with Number 0

The identifiers include dotted and dotless i and schwa, so encoding problems would show up here.

Other parts need to follow. The scan window should list the pages as children labelled "Page n" under the file node and count them among the files. The oversized file's node should show its name followed by the note. The decoder's own test should confirm that each page of a three-page greyscale TIFF decodes to the right size and pixels, and that pages 4 and 1000 give nothing. ScanCode also loses its unused boolean argument along the way.